The FEN reader spells out the same three-step field-separator check in three places in ReadFen: after the piece placement, after the castling field, and between the half-move and full-move counters. Each copy must return FenTooShort when the text runs out, return FenMissingSpace when some other byte stands where the space belongs, and otherwise step over the space. The copies can drift apart and they make ReadFen harder to read. I want the check in one place, and every FEN string must parse exactly as it does now, with the same error codes.

ReadFen walks the FEN through a FenScanner that offers AtEnd, Peek and Skip. At each field boundary it tests AtEnd and returns FenTooShort, then tests whether Peek is a space and returns FenMissingSpace if not, then calls Skip. That sequence is pasted in three spots. All three report errors the same way, so the check belongs on the scanner as a small method that returns FenOk or the error code. Each call site then becomes a single early return that fires when the code is nonzero. This is the same convention ReadFen already uses, returning FenOk as its success value from the half-move branch, so an if-init on a const int fits the existing style. That relies on FenOk being zero, which the if-init assumes; I should confirm it in the enum.

The order of the tests matters and has to be kept. The end-of-text test comes before the space test, so a string that stops right after a field still reports FenTooShort and not FenMissingSpace. Peek already returns '\0' at the end, so reversing the order would quietly change which error comes back. I leave the checks that follow each separator alone, such as AtEnd before reading the side or the en-passant file, along with the early FenOk return when a letter follows the en-passant field. Only the separator step moves.

Behaviour should not change, so the existing FEN tests should still pass as they are. If coverage is thin, a test should pin both error codes at each of the three separator positions: text that ends right before the space, and a wrong byte in its place. It should also confirm that well-formed strings with and without clock fields still parse.